Changing one property of a grid column, such as its width, title or group span, makes the grid reapply its whole column layout. It should refresh only that column, plus whatever a group heading covers before or after a change to its span or collapsed state. Columns that a shrinking collapsed group no longer covers must become visible again.

Today TVXDBGrid::updateColumn finds the column, lets model_->updateColumn apply the change, and then calls applyColumns() because a group or a size may have changed. That probably reapplies every column on any small tweak, which is wasteful when callers adjust columns one at a time. Usually only column c itself is affected. The exception is a group head: if expandCols or expanded changes, the columns after c that the group covered before or covers now may need to show or hide.

So before the update I record the old span and the old expanded flag, and afterwards I compare them with the new values. If either differs, I apply columns c through c + max(old span, new span), capped at columnCount() - 1. Otherwise I apply only c. Using the larger span matters. When a collapsed group shrinks, a column it no longer covers has to be shown again, and looking only at the new span would leave it hidden. I also repaint the header viewport, since group decorations are drawn there.

The reference g to the column is read after model_->updateColumn, so it must still point at valid storage; I need to check that the model does not reallocate its columns on update. The test should pin down the shrink case: setting expandCols to 1 on the collapsed "name" group shows TS while AMOUNT stays hidden, and setting it back to 2 hides TS again.